A process-wide "signal received" state leaks between Application instances. Once SIGINT or SIGTERM is caught, every later Application sees itself as terminating, including ones created with signal handling turned off and ones created after the first is destroyed. That breaks tests and embedders that build several applications in sequence. Each application should react only to signals it asked to handle, and destroying one should not leave stale state behind.

Right now `gSignalled` is a global atomic that the signal handler sets. `runFrames` checks it before and after each frame and sets `terminating` when it is true. `isTerminating` ORs it with the instance's own `terminating` flag. None of these checks look at `options.handleSignals`, so an Application that never installed handlers still stops if some earlier instance caught a signal. The destructor restores `SIG_DFL` for SIGINT and SIGTERM but never clears `gSignalled`, so the flag stays set for the rest of the process.

I will guard every read of `gSignalled` with `m.options.handleSignals`: both checks in `runFrames` and the one in `isTerminating`. I will also reset the flag to false in the destructor, inside the same `handleSignals` block that puts the default handlers back. Resetting in the destructor alone is not enough, because a non-handling instance that runs alongside a handling one would still see the flag. Gating the reads alone is not enough either, because a later handling instance would start out already signalled.

A test should raise a signal, or set the flag, on a handling instance, destroy it, then create a new one and check that `isTerminating` is false and `runFrames` returns true. A second test should check that an instance with `handleSignals` off ignores a pending signal.